The overflow chevrons and the close cross in the app style are drawn in their own dark grey. The toolbar icons keep a separate copy of the same grey. The two copies match today only because someone typed the same numbers twice. If one of them changes, the overflow arrows no longer match the toolbar buttons beside them. All the window's self-drawn pictures should take their outline colour from a single place, so they always look alike.

At present the app style file declares its own kInk as QColor(40, 40, 40) in an anonymous namespace. It uses that colour for the pen of the Close cross and of the overflow chevrons. The toolbar icon drawing file has an identical private kInk for its outlines, and nowhere in the code says the two must agree. I am moving the colour into the toolbar icons header as an inline const QColor named kIconInk, so every user refers to the same object. The header already holds shared toolbar constants such as the icon width and height, and the app style only needs to include it. I considered a small separate colour header, but the toolbar header is where the icon geometry already lives, and the arrows sit on the toolbar.

The header needs QColor included. Both files drop their local kInk, and every use becomes kIconInk, including the kIconInk.lighter(200) brush in the light-rotation icon. kPaper and the other colours stay local. Pixels should not change at all. A test could render the overflow arrow and the close cross and check that the pen colour matches kIconInk.